Three things leave the synced state wrong today. If the process ends after uploads were sent but before their answers were recorded, the next run sees those server items as another client's work and uploads the local files again beside them. A public link that expires vanishes from the service's listing without any etag changing, so a run that skips listing keeps the stale link. And a short listing that reads as deletes on disk still lets the run keep its etag, so later runs never list again to bring those items back. All three should recover on the next run.

Today `start` goes straight into `startPhase(Phase::Local)` once the cloud folder reads. `execute` marks the list's files as syncing and runs the changes, and `executeNext` calls `listDone` after the last one. Nothing lasting marks that uploads are under way. If the process dies between sending an upload and storing its answer, the server holds a new item, or new content for an old one, that no record knows about. The next comparison reads that as a remote change from someone else. For a new file that means a second copy goes up next to it. For an update it looks like a competing edit.

I want the store to remember, before any change of a list is sent, what each upload in that list is. For an update that is the file's remote id and hash. For a create it is the remote parent id, the precomposed name and the hash. Once the list has run, the remembered set is cleared. A new start that finds leftover intents first lists the server and then adopts what it finds. An update whose listed hash equals the intent's hash, and whose record still holds some other hash, gets the listed hash, modification date and etag written into its record. A new item found at the intent's parent and name, with a matching hash, is recorded as its upload answer would have been. I could instead loosen the general comparison so that any matching hash counts as ours. That would hide real work done by other clients, so I only adopt what an intent names. Even then I adopt only when no record already has that id or that path, when the item is not a folder, and when its parent is recorded or absent from the listing. The cloud folder itself never shows up in a listing, which is why an unlisted parent counts as known.

If that listing fails, nothing can separate our uploads from anyone else's, and uploading now would put copies beside them. So the run stops, sends the failure to `runFailures` and `checkErrors`, and keeps the intents for the next attempt. Only the first non-interrupted event counts. Intents are skipped for changes that are not remote, do not carry content, have an empty hash or `missingFileHashKey`, or lack the remote id they need. Names are compared precomposed on both sides.

The store needs `uploadIntents` and `setUploadIntents`, kept under a reserved key next to the listing etag. Every reader and writer of records has to skip keys that are not record keys.

The listing skip in `listUnlessInStep` also needs a check that depends on time. If any stored record holds a public link that is no longer valid at the current time, the run lists even when the etags match. It uses the loaded records when it has them, otherwise it reads the store, and a failed read counts as a reason to list. Separately, `keepListingEtag` should refuse to keep the etag when any listing in the run produced a local delete. I note that right after `guardDeletes`, so that a short listing is never trusted as the truth for the next run.

Tests should pin down several things. Intents survive a reopened store, stay invisible to record readers, and go away with clean. An interrupted run followed by a restart adopts both a create and an update without uploading again. A failed adoption listing keeps the intents and reports the failure. Nothing is adopted when the hash differs or the path is already recorded. An expired link forces a listing. A run whose listing deletes locally does not keep the etag.